The code that gives up an apuração's lock is written out twice in the same class: once when the lock is released normally, and again when taking the lock fails and cleanup is needed. Both run the same statement with the same binding, so a change to how the lock is let go could be made in one place and missed in the other. I want one shared path, with no change in behaviour.

Today the release path gets a dataset for `LiberarSql`, binds `id_reinf_apuracao` to `m_idApuracao`, opens it and returns early if `liberada` is true. Otherwise it goes on to report that the server did not hold the lock for this session. The catch in `obter()` builds the same dataset by hand, opens it and ignores the result. The SQL removes this backend's row from `reinf_apuracao_uso` and calls `pg_advisory_unlock(7305, …)`, so both places do the same work. They differ only in whether the boolean is read.

I'll add a small const member next to `LiberarSql` that runs the statement and returns the `liberada` flag. The release path will test its result, and `obter()` will call it and discard it. I'm keeping it a member rather than a free helper because it needs `m_idApuracao`. It must not catch anything itself, because both callers wrap it in their own try blocks: one to record `e.what()` as the cause, the other to accept that the session may be gone. Existing tests should still pass. They should check that releasing a held lock reports true, that releasing one that is not held reports false, and that a failed `obter()` leaves neither a name row nor the advisory lock.